Two record-operation tests compare deleting a set of rows in one call with deleting them one at a time. Both tests carry the same block of code that locks the table, opens a write batch, deletes the rows either way, and then closes the batch and unlocks. The duplicate is hard to read and easy to let drift, so one test could quietly end up exercising a different sequence from the other. The tests should share one definition of "delete these rows in a statement's batch, together or singly." Their behaviour and their assertions should stay the same.

The test fixture in this file has two tests, RowsDeletedTogetherWriteWhatSingleDeletesWrite and RowsDeletedTogetherFlushWhereSingleDeletesFlush. Each loops over `together` false and true and runs the same sequence. It calls LockTable and BeginWriteBatch. Then it either calls DeleteRecords with the whole number list and checks that the deleted count equals numbers.size(), or it calls SetCurrentRecord and DeleteRecord(true, false) on each number. It finishes with EndWriteBatch and UnlockTable. The two copies match line for line. The tests also differ in which rows they delete and in what they check afterwards: one checks the cursor position, the rows read back and index consistency, and the other checks the change counter delta and index consistency.

The duplication is all there is to fix. Whether the two paths match is the whole point of these tests, so the sequence that wraps the delete must be the same in both places. If it lives in two copies, that is only true by accident. I'll move it into a static protected helper in the fixture, next to ReadFromFirst and the other static helpers, taking the table, the row numbers and the `together` flag. A std::span<const std::uint32_t> fits the numbers well. Both call sites hold a std::vector<std::uint32_t>, which converts to it implicitly, so neither caller changes. The file will then need <span> included. Whether DeleteRecords itself accepts a span or a vector still needs a look. If it only takes a vector, passing the span would not compile, and I would have to build a vector or change the parameter type.

I'll keep the EXPECT_EQ on the deleted count inside the helper. gtest non-fatal expectations work fine in a static member function. A failure will report the helper's line, not the test's, which is acceptable here. Comparing the uint32 counter against span::size() mixes unsigned types, the same as the vector version does now, so no new sign-compare warning should appear. What each caller checks afterwards stays in the caller: CurrentRecordNumber() being 0, ReadFromFirst and ExpectIndexesConsistent in the first test, and the changeCounter measured before and after in the second. The helper has to do exactly what the old block did, including unlocking before returning, so that the counter reading in the second test still covers the same work.

No new test is needed, because this is a pure refactor. The existing pair still has to pass on every parameterisation, with the together and single reads and flush counts equal as before. That confirms the shared helper reproduces the old sequence.